The deck and list handlers, meaning the slot press and double-click, clear, sort, save, load and list click, each take the whole editor state object even though each one reads or changes only a few parts of it. Because of that, the placement code and the test helpers depend on the window's state header. The signatures also hide which parts of the state a handler can change. Each handler should take only what it uses: the deck, the skill table, the current skill or the list map. Callers and tests should then show exactly what each operation touches.

Right now SlotButtonDown, SlotDoubleClick, ClearCommand, SortCommand, SaveCommand, LoadCommand and ListClick all take an EditorState by reference and then pass its fields on: state.deck, state.skillTable, and sometimes state.currentSkill or state.listMap. None of them needs the rest of the struct. SaveCommand only sorts and writes the deck. LoadCommand reads into the deck and clears it on failure. SlotDoubleClick passes a local zero to PlaceSkill. Only SlotButtonDown and ListClick write to currentSkill.

I plan to give each handler explicit parameters. The deck is a mutable Deck reference, the table is a const SkillTable reference, and currentSkill is a RecordIndex reference only where it can change. For ListClick that is the table, a const ListMap reference and currentSkill. That makes the signatures state which parts get written. The skill table is const everywhere, which it already effectively is. SlotButtonDown must still pass currentSkill by reference to PlaceSkill, because placing a record of an unlisted category resets it to 0. The existing tests check that reset, and it still has to hold.

Another option is to keep EditorState and pass it as const where possible, but that would not remove the header dependency. It also would not show which fields the commands read. Once this is done, the fake window and the long-name deck test helper no longer need window/editor_state.h and can include deck/placement.h instead. Probably placement.h carries Deck and SkillTable, and that still needs a look. The test files that still build an EditorState must include window/editor_state.h themselves. The real window code that calls these handlers also has to pass the fields, and I still need to find and update those callers.

The behaviour does not change, so the existing tests are the check. In them, pressing slot 4 with skill 3 must place it. An unlisted skill 8 must leave slot 5 empty and reset currentSkill to 0. A double-click must empty the slot while leaving currentSkill alone. Sort overflow must keep the first thirty. Save and load must show the same messages, and a repeated sort of a copy must give the same deck. The random action tests should go on comparing the deck against their shadow model.